The comments in the key lookup header still point to the keyserver setting as "settings item 18", a bare number that readers have to look up. They should name the setting the way the rest of the code now refers to settings, so the docs stay readable and don't drift.

In this header, the top-of-file description and the comment on KeyLookupSteps both say "settings item 18" for the keyserver the lookup falls back to. Across the project, comments are being moved from bare item numbers to the named Setting enumerators. The keyserver tab header and the KeyLookupUrl comment now say Setting::KeyserverPage, and the same goes for Setting::PgpHome, Setting::Language, Setting::TempDir and others. If this file keeps the old numbering, it is the odd one out. A bare number also gives no hint of what it is, and it is easy to get wrong if items are reordered.

I'm only editing comments. I replace the number with Setting::KeyserverPage and rewrap the lines so they keep their width. The KeyLookupSteps signature stays as it is, and the lookup order stays as it is. No test can check wording, so I'll grep for any remaining "item 18" references in comments elsewhere in the project.